Today the command files include headers by bare names such as "Session.h", "cycle/CycleDays.h" and "CliArguments.h". From these names you cannot tell whether a header belongs to the terminal front end or to the shared core. Includes should name that layer directly, so the boundary stays visible and does not hang on a list of include directories.

Every command source, including this cycle one, includes its neighbours unqualified. It names CliArguments.h, CliCommand.h, TerminalDialogue.h and TerminalStream.h as if they sat beside it. It names Session.h and paths like store/Paths.h or cycle/CycleDays.h as if the core's directory were on the include path. That works only because the build adds several roots. It hides which headers belong to the command-line layer and which to the core. It also lets a bare name resolve to the wrong file if two roots ever hold one. I want each include rooted at a single source directory: cli/ for the terminal pieces, core/ for Session and its subfolders.

This is a mechanical rename of include paths and changes no behaviour. Every command file has to follow the same scheme, and the build's include directories probably need to shrink to the one root, which I still need to check. DemoBase also moves under core/. The test is simply a clean build with the narrowed include path. Any stale bare include should then fail to compile rather than silently resolve.